Benchmark timing output is produced by hand in several places: each site checks the VITRALOG_TIMINGS environment variable itself and prints its own "vitralog-timing:" line to stderr. I want every timing point reported through one shared path, so the format and the on/off switch cannot drift apart.

In Saisie::Valide_A_Click, once apresEnregistrement() has run, the code checks that chrono is valid and that VITRALOG_TIMINGS is set. It then calls std::fprintf to stderr with "vitralog-timing: oui_liste" and the elapsed milliseconds. The start-up timing in main repeats the same check and the same format string for demarrage_interne. Those are two copies of the env-var test and the output format. Any change to the prefix, or to how timings are switched on, has to be made everywhere by hand.

I'm moving this into a small core/Chronos.h helper. Chronos::noter(name, ms) takes the label and the value. Chronos::actif() reports whether timing is on, for callers like main that want to skip scheduling the singleShot entirely. With that, the call site here only keeps its own chrono.isValid() guard, and the env-var check moves inside noter. Some other timing sites probably need the same conversion, and the benchmark script's parsing of the "vitralog-timing: name value" line must still match. A test should pin down two things: noter emits exactly that line when VITRALOG_TIMINGS is set, and it emits nothing when it isn't.